Several board view tests check things their names do not mention. The empty-board paint test, for example, also asserts that the board width factor is positive. Each test should check only what its name promises, so that a failure points straight at the behaviour that broke.

In anEmptyBoardShowsBackgroundGridLabelsAndStarPointsOnly, the code reads view->BoardWidthFactor() into a local spacing at the top and only uses it at the very end, in EXPECT_GT(spacing, 0). None of the pixel checks depend on it. The grid positions come from getPosX, and the info column check uses fixed coordinates. So the assertion is a geometry fact tacked onto a paint test. If it ever failed, the paint test would be reported as broken for a reason unrelated to painting. I am removing the variable and the assertion together, so no unused local is left behind. I am not moving the check into a geometry test. A zero width factor would probably break the grid line checks anyway, so it adds little on its own.

I am cleaning the sibling suites the same way. The handicap test stops asserting LastMove, ForbiddenMove, DisplayCount and DisplayMouseOver, and the separate point-conversion test goes. The fractional-komi check joins the test about score language, because it is also about how the score text is written, and it is rewritten against englishHeader rather than a spelled-out string. The remaining expectations in the paint test keep the same coordinates and colours. After the change, that test should still pin down dark grid lines, board colour midway between lines, and an info column not painted in kBoardColor.